The memo readers for the history drawings, the group conditions, the must-contain groups and the locked numbers expand number ranges with no upper limit. A memo line holding "1-1000000" or "1-2147483647" can therefore consume huge time and memory. Any drawing or number group that holds more than 80 numbers should be refused with a conversion error that names the line or group, and the filter record should be left untouched.

Right now ParseHistoryDrawingsMemo, ParseGroupConditionMemo, ParseMustContainMemo and ParseLockedNumbersMemo probably expand every range in a piece before they check anything. A single wide range like "1-2147483647" could not be expanded at all. The calculators and the general list parsing are getting the same 80-number cap through a shared reader that counts before it expands, so the memo readers should go through it too and not keep a separate check. A check after expansion is too late: the cost has already been paid by then. The rule also has to cover every reader, not just one. Each reader passes its own label, "Drawing line N" for history drawings and "Number group N" for groups, so the message tells the user which piece failed. I expect the shared reader to cut long text to 40 characters plus "..." in the quoted part.

The test runs one bad memo through each reader and compares the exact message text. Some cases put the oversized piece second and some first, so the numbering is checked. The tests cover "1-81" as the smallest refused range. After each failure, ItemGroups must be empty, because a refusal must not leave a half-filled record behind. Finally, "01-80" must still parse into a group of exactly 80 numbers, which pins the bound as inclusive.